File writing and reading report failure as a bare reason string today, so every caller has to rebuild the path-and-reason error itself. These paths should return that full error directly, and the test helper that saves strings should keep working and still check what the error carries.

At the moment WriteFileAtomically returns an optional reason string, and MappedFile::Open fills in a reason through an out-parameter. SaveModelFile and ReadModelFileWithTexture each wrap that string in a ModelFileError with the path and line 0. Once the writer and MappedFile::Open return a ModelFileError built from the path, a line of 0 and the reason, those wrappers can go away, and the render command prints error->Reason. The test helper WriteString hands back the optional string that the callers compare against, so it breaks with the new return type.

I could make the tests compare whole errors, but they only care about the reason text. So I keep WriteString returning the reason and make it check the rest as it goes. The File field must equal the path passed in, Line must be 0 and Offset must be -1, since a write error has no position. Offset -1 is probably the struct's default, and I should confirm that. On success it still returns nullopt.